On a public screen the information panel's classification list shows a partly cut-off row at the bottom whenever the window height isn't an exact multiple of the row height. Only rows that fit whole, including their separator line, should be visible, with plain background below them. The fade of the last and best car must keep starting and ending even when their row is off screen.

Today `PintaFilas` decides per row with `YFila(n) - 2 > tamano.height()`. Any row whose top is on screen gets painted, so the bottom row is often sliced. Rows past the bottom are still passed to `PintaFila` if they hold the window's last or best car, because their highlight bookkeeping (the frame's fade, `CuentaUltimo`) has to advance. I want a count of rows that fit whole. It takes the space left after the first row and its separator (`YFila(1) + AltoFila + 7`) and divides by what is probably the row pitch, `AltoFila + 12`. If the first row does not fit, the count is zero. I'll declare this count publicly as `FilasEnteras` so the test can use it.

Skipping the cut-off rows alone is not enough. The last and best car must still go through `PintaFila`, and they would show as half rows. So I also clip the painter to the bottom of the last whole row's separator, with an empty rect when none fit. I wrap the clip in save/restore so it does not leak into later painting. The test should check three things: the last whole row's separator lies inside the height, the next one does not, and every pixel below it is background. The existing fade count must also stay the same.